The sandbox code and its tests say things at more length than they need to. Several comments in the sandbox source run to two lines to make one point, and one adds a remark about where a sandbox's root sits that is not needed there. The test helpers and assertions are also long-winded. I want these shortened so the code reads faster, with every behaviour left as it is.

In the sandbox source, only comments change. The one above lay_entries spends two lines saying the image's entries go where the root has none, and that the image's dev joins the minimal /dev. One line covers that: its dev joins the root's. In make_root, the note on the unprivileged case explains that the namespace gives the rights to mount and chroot and that no other uid exists there. The code that follows already shows the unshare and the mounts, so "a user namespace where the caller alone is root" is enough. The loop over /usr, /lib, /lib64, /bin, /sbin and /etc gets a one-line note: host folders for a dynamically linked program, with the image's laid over them. On run_child, I keep the point that output goes to unnamed files so no pipe can block. I drop the sentence about a sandbox's root being a folder beside them, because it does not help a reader of that function.

Since the sandbox source changes only in comments, its behaviour stays the same there. The test side gets the same trimming. The parent-creating helper now returns the path, so make_dir, write_file and make_link can each pass it straight into their mkdir, ofstream or symlink call. read_file reads through istreambuf_iterator, so the sstream include goes. The probe_json tests compare the output with the exit status appended, which folds two checks into one. The existing tests must still pass unchanged. That is the check.